The simulated camera can only build its silent AAC audio inside the camera server. We are adding SD-card playback, where the camera sends recorded video with AAC audio over either transport. That playback code needs the same silent ADTS frame and the same NAL start code, but today it cannot reach them. The silent-frame builder should be usable from anywhere in the simulator, take a sample rate in hertz, and yield nothing for a rate ADTS cannot express.

Today the camera server keeps its AAC pieces file-local: the raw silent payload, the table of twelve ADTS rates, a rate-to-index lookup that returns -1, the 7-byte header builder taking a rate index, and the 4-byte start code. A new playback path needs these too. It will probably live in its own file driven through a link interface, and the session becomes a link for it. Copying the code would let two frame builders drift apart. So I am moving them into the shared packet/wire module next to AudioPacket. AAC_FRAME_SAMPLES and START_CODE go in its header as inline constants, and SilentAacFrame gets a declaration there.

I am also changing the signature. It takes sample_hz instead of a precomputed index and does the lookup itself with std::find. That needs <array>, and <algorithm> is already included. For an unknown rate it returns an empty string, so a caller cannot pass -1 through into the header bits. Callers then test for empty rather than for a negative index. The camera server's own callers probably still need a look, since they must drop their AdtsRateIndex step. The header bytes stay exactly as before. A test should check the full 11-byte frame for a known rate such as 48000: the length field is 11, the sampling index sits in byte 2, and the payload follows the header. It should also check that 8000 and 96000 map to the ends of the table and that a rate like 22000 gives an empty result.